When a grid is wider than one printed page and its columns spill onto further pages, the heading row on those later pages should start with the fixed (row-label) column heading at the left margin, followed by the headings of the columns that page actually holds. Without that, a reader of page two or three cannot tell which row label a column belongs to. The first page must still show each heading exactly once, and a heading cell that does not fit fully within the page width must be left off rather than cut off at the edge.

The column-heading routine, `PrintColumnHeadings`, takes a DC and a print-info pointer and draws the fixed heading row for the current column page, starting from the current print column. It probably does not treat the fixed columns separately from the scrolling ones. On a later page that means the fixed heading is either missing or handled only by chance. On the first page, where the current print column is already 0, a naive "fixed columns first, then from the current column" approach would print the fixed heading twice. I need to read the routine itself to confirm which of these it does now.

The behaviour I want has three parts. First, the fixed columns are drawn first, at the left margin. Second, the columns from the current print column are drawn after them. Third, when the current print column is inside the fixed range, the two ranges collapse and each column is drawn once. Placement should be cumulative from the left margin using the column widths. Any cell whose right edge would pass `m_nPageWidth` is skipped, not drawn partially. The rest of the page layout probably already works this way, so matching it keeps the headings aligned with the body cells. The right-edge check needs care: a cell that ends exactly at the page width should still count as fitting, and one that extends past it should not. Any print path that walks columns the same way may also need the same adjustment, which I still need to check.

To test this without a printer, I record the drawing calls into a `CRecordingDC`. I collect the non-empty text operations with their left coordinate, trimming leading whitespace because cell drawing may pad the text. A small subclass exposes the protected `m_nPageWidth` so the page width can be set directly. The print-info argument can be null, since the headings should not depend on it.

The grid has six columns, each 50 wide, one fixed row and one fixed column. With the current print column at 3 and a wide page, I expect exactly four texts: "Head0" first with its left edge no more than 5, then "Head3" through "Head5". At column 0 I expect six texts with "Head1" second, so the fixed heading is not duplicated. With the page width cut to 120, only the first two columns fit completely, because the third would end at 150. So exactly two texts should be drawn.